The file-writing and file-reading helpers do not agree on how they report failure. WriteMergeFile returns an optional message that is empty on success. The setting-file functions return an error object. writeLines throws. writeJpeg returns numeric codes. Callers and tests have to read each one differently, and "false means it worked" is easy to get backwards. I want all of them to give one result that is true on success and false on failure, and a failure should say which path failed and why.

At present WriteMergeFile hands back a std::optional<QString> that holds a message only when something went wrong. Its tests therefore assert EXPECT_FALSE on a successful write, and they check that the message contains the path and is longer than the path plus two characters. The sibling APIs each have their own form. ReadSettingFile and WriteSettingFile return an error with a message field, writeLines throws FileError, and writeJpeg returns JpegOk, JpegNoImage or JpegWriteFailed. I am moving every one of them to a shared result that converts to true on success and carries a problem() on failure. The problem exposes path and reason as separate fields, plus a text() that starts with the path followed by a colon. I am keeping the path as its own field instead of searching a formatted string for it, so a test can compare it exactly against the requested path. A test can also check that the reason is not empty without depending on the wording.

For the merge file, the tests should show the following. A normal write and an empty history both count as success, and the empty history still creates an empty file. Writing into a missing folder fails, reports exactly that path with a non-empty reason, and leaves no file behind. Callers of WriteMergeFile elsewhere probably test the optional's truthiness today, so they need their sense flipped. I still need to look for them.